Saving an HTML page rewrites more of it than the user touched. When a page has no head end tag, as HTML5 allows, the saved file gains a new head in front of everything, even before the doctype, and the page's stylesheet links are moved into it. A user who opens an HTML5 page, changes one declaration and saves should get back the same page with only the style block rewritten where it stood. Nothing should appear before the doctype, the links should stay as written, and linked sheets, local or remote, must not be written.

Today the document writer builds one head block for an HTML page: every stylesheet link plus a fresh style block. It puts that block just before the head's end tag and drops the old links and style element from where they were. When there is no head end tag, it puts a whole new head at the very start of the output. The BrokenHTMLDocument round trip pins this down: its expected text is the input with the link cut out and a new head, holding that link, placed in front of the doctype. For an HTML5 page that omits the end tag, that output is worse than the input.

I'd rather leave what the page already says alone. Links that were read stay in place as written. The style block is written anew at the spot where the old one stood. Only parts the page lacks go where the head ends, or, if there is no head at all, after the doctype, comments, processing instructions and the html start tag. I could have kept the old approach and just moved the insertion point past the doctype. But that would still rewrite and move every link, so a one-value edit would change lines the user never touched. The writer therefore has to find the head's extent and the existing style element on its own instead of relying on the end tag. The DocumentWriter expectations for HTMLRewrite and for pages without a head have to be updated to match.

For this file, BrokenHTMLDocument now expects the page back as it was read, because its only part is a link that stays put. I also want a round trip on a realistic HTML5 fixture. It should have a font-service link whose URL contains "&amp;" and a colon-bearing scheme, three local sheet links, and a style block with two rules. The loaded tree should show all four links and both selectors, with the entity left as it is in the link name.

After changing h1's color to maroon and saving, the file should equal the input up to "<style>", then the rewritten style block, then the input from "<body>" on. The fixture probably omits the head end tag, so nothing between them survives. The .bak must equal the original input. The three local sheets must be unchanged, no "https:" folder may appear from the remote link, and loading must report no errors.